The table formatter has its own private helper that counts UTF-8 characters to pad columns. Other report code needs the same column-width measure. It should come from one shared text-formatting place, so every table lines up the same way with non-ASCII text such as the degree sign.

Right now this file has a file-local Width that counts every byte whose top two bits are not 10, so a multi-byte UTF-8 character like "°" counts once. Pad uses it to work out fill, and FormatTable uses it to size each column from the widest cell. The logic is correct, but it sits in this file only. Any other formatter that pads text would have to copy it, and copies drift apart.

I'm moving it into the shared number/text helpers as TextWidth, next to DegreesText, which is what produces the multi-byte degree sign. The body stays as it is, and the comment drops only its opening word. Here I drop the local copy and call TextWidth in Pad and in the width loop, so the output is unchanged. The header has to declare it, and this file probably already includes that header for Fixed and DegreesText, which I still need to check. A test should pin that a string with "°" measures one less than its byte length and that padded columns still align.